A few sources no longer match the project's configured code formatting. In the settings-store test, some data rows, a ternary initialisation and a permissions comparison run past the line-length limit or wrap awkwardly. The server-name helper in another source breaks a hash expression across more lines than it needs. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder to read. These files should match the style the formatter produces, with no change in behaviour and no change to what the tests check.

In the test's data function, several QTest::newRow calls put both the "before" and "after" byte arrays on one line, and some of those lines run past the column limit. Other rows, such as "first of two sections", already put the expected bytes on a second line aligned under the first `<<`. The initialisation of `before`, which reads the store file only when `blocker` is empty or is "lock folder", sits on one long line. The QCOMPARE on `QFile::permissions(target)` breaks inside the or-ed mask of ReadOwner, WriteOwner, ReadUser and WriteUser, which splits the mask across lines. In the other source, `serverNameFor` puts `QCryptographicHash::hash(...)` after the `=` and then stacks `.toHex()` and `.left(16)` under it with deep indentation.

These lines were probably written or edited without running the formatter. I'll apply the project's formatter configuration rather than rewrap by hand, so the result is reproducible and the next formatter run leaves it alone. Its output moves the expected value of each long row onto its own line aligned with the `<<` above. It breaks the ternary after the `=`. It keeps the permissions mask together on one line, with the break after `&`. For the hash it breaks after the `=` and puts the whole call on one line. That gives a uniform style instead of a mix of hand choices.

Nothing about meaning may shift. Every `_ba` literal must stay whole and byte-for-byte identical, including the `\r\n` sequences and the " ; not a comment" text in the in-place row. The ternary keeps its precedence, because only whitespace moves. The mask and the comparison against an empty `QFile::Permissions()` stay as they are, and so do the server name format and the `.left(16)` truncation.

No new test is needed. The existing data-driven tests should pass unchanged, since their inputs and expected outputs are the same. What should hold afterwards is that the formatter, run over these files, makes no further changes. Other sources probably deserve the same pass, which still needs a check.